The round-trip test that converts every class to ACIS solids, turns them off the axes, and saves, reopens and saves again still excuses three classes from saving the same bodies record for record. The semi-elliptical and tall heads come back with a base circle's frame changed in its last bits. The reinforcing pad's face loops start at a different coedge. Every class should now save its bodies bit for bit on the second save, and the test should hold all of them to that rule, so that any future drift shows up as a failure rather than being tolerated.

Right now the test gathers exemptions from the log. For each class it runs COPYASACIS and prints the handle of the copy, via told with "copy" and the entlast handle. kDrifting names the semi-elliptical head and the tall head as recordsKept and the reinforcing pad as not. shownAfter pulls each "<label> copy: " handle out of the log, and those handles go to same_bodies.py as --near and --apart lists. The comparison only counts as clean because of those lists.

The heads drift because the kernel's fixes set a curve's frame anew after the body is read. The writer then asks the body forms for the numbers it read, keyed by the geometry's exact numbers. That lookup misses, so the writer emits the kernel's numbers, which differ in their last bits. I want a second lookup keyed by the geometry object itself. It should answer only when the numbers it now has are near the ones it was made with: same length, not empty, the same first number, and every other number within 1e-12 of its size, with the size taken as at least 1. The exact-number map stays first. I'd rather do this than loosen matching everywhere: a global tolerance could map unrelated geometry onto each other's records, while the pointer ties the read numbers to the one object they came from. The stored record keeps the handle alive, so no new geometry can take that address. On the writer side, I pass the surface pointer only when the face's location is the identity. A moved surface is a different placement, so it falls back to its own numbers.

The pad's trouble is in the seam code. It assumes each loop is one closed edge, so a loop made of several edges makes it give up or begin elsewhere. The seam code needs to walk the wire's edges in order, each starting where the one before ends. Where an edge lies whole periods away on the surface, its curve on the face moves by those periods.

With those two fixes in place the test drops kDrifting, shownAfter, the handle collection and the copy print. Each class just runs COPYASACIS and deletes its source. same_bodies.py gets only the two files and must report nothing but "== acis_reopen_2.dxf". The volume checks and acis_judge.py stay as they are. Whether same_bodies.py should keep its --near and --apart options now that nothing passes them still needs a look.